The 3D render manager's draw pass on the OpenGL thread reads each registered component's position, transform and the editor's width straight from the components, while the message thread may be moving, resizing, rotating, hiding or reparenting them. ThreadSanitizer reports this, and our stress test has to avoid visibility changes to stay quiet. A renderer can also get contextCreated after its component is gone. Frames should draw every 3D component in the right place, follow moves of the component or any parent up to the editor, and never touch component state off the message thread.

Today renderAll scans items under the list lock and renderLock, copies whole Item values into toDraw and renderer pointers into created, then releases the locks. Afterwards it calls contextCreated on every collected renderer. For each item it also calls attachedComponent->getLocalArea on item.component and item.component->getTransform(), after one call to attachedComponent->getWidth(). Those last reads happen on the GL thread with no lock the message thread takes when it changes a component. They are the race. The stress test even says visibility was left alone because JUCE keeps it in a bit-field word the render thread reads while placing a component. The copies in toDraw are stale too: a component hidden or unregistered after the scan still gets drawn from the copy.

My fix is to take geometry only on the message thread. Each Item gets an area in editor coordinates and a transform, and the manager gets an editorWidth. All three are written under renderLock and read under it by the pass, so renderAll never touches a Component for placement. The other options the code suggests are worse. Taking a MessageManagerLock on every frame would stall the GL thread behind the UI. Recomputing under renderLock helps nothing, because the message thread does not hold renderLock when it moves things.

Keeping the snapshot current is the hard part. The manager already listens to each component, but a component's place in the editor also changes when any parent moves, as with a panel holding renderers. So each item gets a small listener that watches the component and every parent up to attachedComponent. componentMovedOrResized retakes geometry; I believe setTransform reports through that same callback, but that needs checking. When the parent hierarchy changes, it unwatches, walks the new chain and retakes. It keeps weak references so unwatching skips parents already deleted, and componentBeingDeleted drops the listener. Because the chain reaches the editor, an editor resize refreshes editorWidth as well. If the component is not under the editor, the walk goes to its top-level, and activity stays 0 anyway.

The listener holds a reference to its component and the pass now keeps pointers, so Items must not move. Array<Item> reallocates on add, so I switch to OwnedArray<Item, CriticalSection>, and created and toDraw become Array<Item*>. Removal stays safe for the reason unregister already relies on: when a context is live it runs a blocking pass on the GL thread first, then removeObject, so no pass still holds the pointer. With live pointers, the draw loop can recheck under renderLock that component is non-null and active is 1 before drawing. The contextCreated loop skips items whose component went null after the scan. takeGeometry runs in addRenderer before the item is listed, so the first frame has a position.

Other places change too. The destructor and findItem iterate pointers, and the header gains the new fields and a comment on what renderLock now guards. The test renderer's render3D must stop reading getWidth and getHeight, since that is itself a component read off the message thread. It draws a fixed line instead.

The stress test should keep continuous repainting on. It should put renderers randomly in the editor or a panel, and between frames move, resize, rotate, toggle visibility and reparent them at random, and periodically move the panel. Removal keeps going alongside. Under ThreadSanitizer this should run clean and never call a renderer outside its contextCreated/contextClosing window, which CheckingRenderer's live check pins down.